When start-up finds the billing database damaged and the user agrees to repair it, the repair window opens with an empty file field, so the user has to find the file again. The closing message only says that "the database" was rebuilt. It does not say which file it was or where the damaged original was kept. That copy always gets the same fixed name, so it can be replaced or lost. Starting the program from another, read-only folder must not send any of the repair's work into that folder.

The wanted behaviour:

- The window opens on the damaged file.
- The result names the file and the dated copy of the original.
- That copy holds exactly the damaged bytes.
- When the file field is empty, the file picker starts in the data folder.

Today the start-up test builds a `RepararBD` window inside `acciones.reparar`, which takes no arguments. It runs the window through the prompter, and the dialog handler types `qox()` into `Cmp[0]` by hand before pressing the buttons. In other words, the window knows nothing about which database failed, and the test hides that by filling the field itself. The expected final message reads "La base de datos estaba dañada y se ha reconstruido…". The test then only checks that `qox() + ".CPY"` exists, which says nothing about what the copy contains or where the user is told to look.

The cause is that start-up reports the damage but does not pass the path on. So I give the reparar action the file name and have it open the window through an `AbrirRepararBD(app(), nullptr, fichero)` entry point. The handler can then assert that `Cmp[0]` already holds `qox()` instead of setting it. I prefer this to having the window guess the file from `PathDatos`. Start-up knows exactly which file failed, and the same window is also opened from the menu with no file.

For the menu case I add a test with an empty field. The `Cmd` file dialog should show `root + "datos"` as its directory, and cancelling leaves the field empty. That pins the starting folder without depending on the process's current directory.

The copy gets a dated suffix, `.20230615-100000.CPY` in the test, probably from the test environment's fixed clock. A later repair or analysis then cannot overwrite an earlier damaged original. The message gains the quoted path of the database and a second sentence naming where the original was kept. I compare the copy's bytes with what the damage left on disk, so the test shows the copy is the damaged file and not a half-repaired one.

The damage itself moves out of this test into `bd_fixture::DanarAsesoria`, because the analysis and Vro repair tests need the same damage. It fills `Asesoria` with 400 large rows starting after the current maximum `Asesor`, overwrites 2048 bytes about three quarters into the file, and returns the file's bytes. Starting after the maximum matters because a fixture database may already hold rows. The old inline loop began at 0 and would clash there.

The test must also cover the working folder. `CarpetaTrabajoAjena` switches to a foreign read-only folder for the repair. Afterwards its `contenido()` must be empty, so no temporary or copy file lands in the current directory. Alongside this, the advice text in the error routines should stop promising a start-up repair, since damage inside a table passes the opening. It should point to "Analizar la Base de Datos" and to Vro2023's "Reparar Bases de Datos" instead. The analysis should also keep a dated copy on its next run. Those belong to their own tests.